On Windows the command-line tool mangles any file name outside the active ANSI code page. A name like a Japanese or accented title passed as an argument arrives with its characters replaced. Cartridge listings and messages printed to a console show garbled bytes instead of the real characters. On consoles without virtual-terminal support, the progress line shows a raw escape sequence. Names should survive the trip in both directions, and redirected output should still be plain UTF-8. Progress should redraw cleanly on every console. POSIX behaviour must not change.

Today `main` hands `argc`/`argv` straight to `Run`, and `ParseOptions` copies them into strings. On Windows that `argv` is already in the ANSI code page, so any character the page lacks is lost before parsing starts. On the output side, `List`, `PrintLine`, the usage text and the message sinks all go through `printf`/`fputs`/`fprintf`. Those push UTF-8 bytes into a console that reads them in its own code page. `DownloadRows` builds absolute paths with `std::filesystem::absolute(...).string()`, which on Windows probably narrows through the ANSI page too. So the same loss can happen there even when the argument itself was intact.

I want one small console-text module that is used everywhere. For input, I read the arguments again from `GetCommandLineW` with `CommandLineToArgvW`, convert them to UTF-8 and skip the program name. If that call fails, I fall back to `argv`. `Run` and `ParseOptions` then take a `std::vector<std::string>`. For output, I add a single writer for stdout and stderr. If the handle is a real console, it converts to UTF-16 and uses `WriteConsoleW`. Otherwise it writes the bytes unchanged, so pipes and files get UTF-8. Setting the console output code page to UTF-8 was the other option. I prefer wide writes because they don't change process-wide console state, and they leave redirected output byte-exact. Path absolutisation moves to a shared `q8::AbsolutePath` helper so the string stays UTF-8. I still need to check that it really does that on Windows.

Mixing `fwrite` and direct console writes can reorder output. So before any console write, the writer flushes whatever the stream still buffers. `StderrMessages::Show` and `ConsoleTransferUi::Show` lose their explicit `fflush`. I need to confirm stderr is still effectively unbuffered when it goes to a file. The progress line used `\r\033[K`, which an old console prints literally. I ask once whether stderr already has, or can be given, `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If not, I return with a bare `\r` and pad with spaces to cover the previous draw. That padding needs a display width, and I estimate it cheaply: one column per ASCII character or two-byte lead, two per three-byte lead. This is rough for four-byte characters, but it is enough for the captions we print. `EndLine` resets the remembered width.

Other pieces have to follow. `ConsoleTransferUi` gets the escape flag and the drawn width. The GUI's `DownloadList` passes native separators into `SplitPath`, because Qt hands back '/' and the transfer joins with the system separator. The new module needs a POSIX twin that passes text straight through, and it has to go in the build.

Tests should check a few things. An argument with non-ANSI characters reaches `ParseOptions` as the same UTF-8. Redirected `List` output is byte-identical UTF-8, and an empty text line still prints nothing. Ordering is preserved when buffered and direct writes mix. A shorter progress redraw in the no-escape path is padded by exactly the width difference.